Building a command list from in-memory text splits it into lines with its own loop, separate from the splitting used when a whole file is read. The two can drift apart. Text given directly should produce exactly the same lines and parses as the same content read from a file.

Today `CommandList::fromText` appends the text to `text_` and reserves `spans_` using a guess of about one span per sixteen bytes. It then walks the buffer with `forEachLine` from base/file_io.h and pushes a span with start, length and `parse` of each line. A file read probably has its own path for the same job, likely `takeLines`. So there are two splitters. How they treat a final line without a line end, or a split across chunk boundaries, could differ without anyone noticing.

I will make `fromText` call `takeLines(0, true, SIZE_MAX)`. I read the arguments as a start at offset 0, a flag marking this as the final input, and no line limit, but I need to check the signature to be sure. That removes the loop, the reserve guess and the file_io include. I still need to check that nothing else in this file uses that include, and whether `takeLines` does its own reserving. A test should build the same content both ways and compare spans and parse results. It should cover empty text, a last line without a newline, and blank lines.